The Data Exchange tab in the configurator window is still an empty placeholder page, so data-exchange items cannot be added, edited or saved from the window. Put the real data-exchange page in that tab, so items can be set up there and end up in the parameter file and downloaded to the module.

Right now BuildPages makes a PlaceholderPage for the data-exchange slot and gives it the object name "dataExchangePage". The NTP, SNMP and Mail pages are already real dialogs that take context_ and tabs_. The data-exchange page, CDataExchDlg, follows that same pattern. So I include its header and build it the same way as its siblings, passing context_ and tabs_. I drop the hand-set object name. Anything that looks the page up by "dataExchangePage" still needs a check, because the dialog probably sets its own name or the lookup has to change. The order in which pages are added to tabs_ stays as it is, so the tab's position does not move.

The end-to-end test for this drives the window with the "dataexch" script. It adds an item, edits it in the Item Edit dialog, then downloads and clicks OK. It expects the SLOT12 DE and DE_ITEM1 values in the parameter file and a module image holding one item with the read block's quantity, address and command. The test also checks that the write block's command is 15.